Each heart's pop, fade and flight timings are worked out inline, each with its own clamping, inside the code that computes a heart's frame and opacity. They should be shared descriptions that can be checked directly at given times, so tuning or testing one timing doesn't mean reading the frame and alpha code.

Today Flight::frameAt clamps elapsedSeconds / kFlightSeconds for the path position and elapsedSeconds / kPopSeconds for the scale. Flight::alphaAt computes 1 minus the clamped (elapsedSeconds − kFadeStartSeconds) / kFadeSeconds. These are three versions of one idea: a value moving in a straight line from a start value to an end value over a window, and held at the ends outside it. I'll model that once as a small nested struct, HeartAnimation, with a begin time, a duration, from and to values, and valueAt. The class then has three constexpr instances: the pop, the fade running 1.0 to 0.0 from kFadeStartSeconds, and the flight. frameAt and alphaAt become one-line calls. The names theAnimation and fadeInAnimation are unclear for a pop and a fade-out, and are worth a second look.

One edge case is a zero duration, which would divide by zero. In that case I treat it as a step to the end value at the begin time. The new test should check all three animations at these points: before the pop ends (0.05 s gives a scale of 0.5), at the fade midpoint (1.7 s gives an alpha of 0.5), partway through the flight (1.5 s gives 0.75), and past every window (3.0 s holds the final values). The existing per-heart test probably still covers frames.